Saving a side file with many numbered descriptions rebuilds and re-encodes every value, even when nearly all of them are unchanged. A save should leave lines whose description has not changed exactly as they are. Byte for byte, the file must still match what the general profile writer would produce.

Today SetNumberedValues calls value(position) for every entry and re-encodes the text into the file's encoding. For a file of 100,000 entries that means building a QByteArray per line only to find it equals what is already there. I want the caller to be able to check cheaply whether the stored bytes already equal value(position) in the file's encoding. So this header needs a comparison that works straight on the text and the bytes, without making the encoding. It also needs QStringView.

The comparison has to match exactly what the writer would emit. For Windows-1252 that means Latin-1 outside the C1 range maps to the same byte and other characters go through the CP1252 table. For UTF-8 it must match QString::toUtf8's output. A lone surrogate, where toUtf8 writes a replacement, returns -1 so the normal writer handles it. Any other encoding also returns -1. A leading ASCII run can be scanned in 8-byte blocks and compared as Latin-1. It returns the prefix length so the caller can check that the length matches the whole slice. Tests should cover quoting changes, blanks around '=', values that stop fitting Windows-1252, values that are only a prefix or suffix of the stored text, and multibyte UTF-8.